In the letter-paper placement test in the ReportTemplate suite, the trailing comments on two entries of the expected-positions table are padded out with extra spaces. The other commented entries use one space before the comment. The comment spacing should be normalised to match the project's formatting, so the file is clean under the formatter and diffs stay quiet.

The table of Place entries in PagesBandAndObjectsArePlacedOnLetterPaper has two rows carrying trailing comments. On COMPANY_LOGO_FIELD the comment notes the object sits on the page, not on the band. On COMPANY_INFO_FIELD it notes the object is on the band, 5 mm lower. Both comments are pushed right by runs of spaces, apparently to line them up by hand. That alignment does not match a single-space trailing-comment style, so the formatter probably flags these lines or rewrites them on the next edit.

I will collapse the padding to one space before each `//` and keep the comment text exactly as it is. This is a whitespace-only fix. The page index, object names and millimetre rectangles stay untouched, so the test's behaviour does not change and no new assertion is needed. Re-aligning the whole table by hand instead would just fight the formatter again. The other test files should still get a quick look for the same padding.